When a conversion produces no page images, page extraction still builds every line, polygon and clip and decodes every image's samples, none of which is used. That work should be skipped. Text items, page size and link areas must stay exactly as they are now.

Today the drawing device records everything. strokePath and fill convert paths into segments and polygons, and clip rebuilds the ClipRegion. useClip turns each new region into a PDFClipItem. The page device's drawImage and drawStencilImage decode samples whenever the placement is visible and a record exists. Filtering the finished record afterwards would give the right output but still pay the whole cost, so I want a switch on the device that is checked before that work is done. The switch is set once per handle through a bridge call, and the conversion job calls it before the first page when no page images are made.

The edge cases are these. Text never depends on the clip, so clip can return early. useClip must still store the region, because a graphics-state restore may hand one back, but it can skip building the clip item. The image overrides fall back to the base class, which still reads past inline image data. drawSegments also checks the switch. The source-document interface probably needs a new method, which its fakes must implement. Tests should check three things: the text-only record equals just the "text " items of the full record, the width is unchanged, and the link count is unchanged. The job should ask for text-only extraction before "page 1" only when ignoreImages is 0.